A full application run in the plan test saves its inputs into the machine's shared data folder when it finishes. Tests may run as root, so they pollute or fail on that system location. The test run should keep all its saved state inside the test's own folder.

The test that checks the application opens the plan it was given sets m_planFile and calls InitInstance. That drives a whole run, and at its end the inputs are saved to the shared data directory. Today that write lands in the machine-wide location. Under root this either clutters a real system folder or breaks on permissions. I can redirect it by setting TYLO_SHARED_DATA_DIR to m_folder.Path() before InitInstance and unsetting it afterwards. The shared-directory lookup probably needs to honour that variable, so that code still needs a look and maybe a change elsewhere. An environment variable lets the test reach the path without threading a parameter through the application object.

I unset it right after InitInstance so later tests don't inherit it. Note that a failure thrown out of InitInstance would skip the unset. The test should prove the redirect really happened by checking that Brontel/tylo/tylo.ini exists under m_folder, using access with F_OK, which is why unistd.h is needed.